The project-merge benchmark runs two variants at 10,000 and 100,000 documents: the merge alone, and the merge followed by the offscreen refresh of the frame's document count and the folder tree. Comparing the refresh's cost means running both and subtracting their times. The inputs and the merge work are the same in both, so the merge-only variant mostly repeats work. I want one benchmark that times the merge with its refresh and also reports what the refresh alone costs. The header comment should say what the memory figures include and that each size should run in its own process for a clean peak.

Today `RunMerge` takes a `refresh` flag, and two thin wrappers, `BM_Merge` and `BM_MergeWithRefresh`, register the same sizes with one iteration each. Each iteration pauses timing to re-read the own project. It records `ResidentNowMb` as the "before" figure, resumes timing, and merges. When the flag is set, it then reads `nuvGetNoDocuments`, sends `ID_UPDATE_CONTENT` to the tree and processes events. To learn how much the refresh costs, someone has to run both benchmarks and subtract one time from the other. That subtraction is noisy for a single iteration. The two merges can also differ, because the resident-memory state left by an earlier benchmark in the same process can shift the results.

I am dropping the flag and the merge-only variant. The single `BM_MergeWithRefresh` always refreshes. I wrap the three refresh steps in a `steady_clock` measurement and report that as a `refresh_ms` counter next to the existing `documents`, `rss_before_mb` and `rss_peak_mb` counters. The alternative is to pause timing around the refresh, or to keep both variants and add the counter only to one. Pausing would lose the combined figure, which is the real cost a user sees after a merge. Keeping the second variant would only double the run time. The counter keeps the end-to-end time and still separates out the refresh's share.

There are some edge cases. `refreshMs` holds only the last iteration's value. That is fine while `Iterations(1)` is fixed, but with more iterations it would not be an average. The check that `nuvGetNoDocuments()` equals `2 * documents` stays after the refresh, so it still checks the copy. `rss_peak_mb` is a process-wide high-water mark. Running 10,000 and 100,000 in one process carries the earlier size's high-water mark into the later size's peak. The input built once by `ProjectsOf` is also resident before the merge. The header comment should say both of these things and advise running one size per process, probably with a benchmark filter. I also need `<chrono>`.

Nothing else in this file depends on `BM_Merge`. Any scripts that filter by that name will probably need a look. A run should show `refresh_ms` as positive and below the total time. It should show `documents` at the input size with no skip error, and it should show a peak above `rss_before_mb` for each size when each size is run on its own.